The character fuzz target's tables of item images and action names are laid out unevenly. The columns in the item list don't line up, and the action list runs into one long line with a short wrap. Lay them out in the project's formatted style, leaving their contents unchanged.

Right now `kItems` is a three-column table. Its second column is padded for entries like "Coat/01040005.img", but "Weapon/01302030.img" in the last row is two characters longer, so the second column's padding is one space short and the columns don't line up. `kActions` puts ten names on its first line and wraps "shoot1" and "fly" onto a second. The grouping follows the line limit, not the data, which makes the list hard to scan.

I am touching the same area to drop Sound from the scene's builders and to reformat its `Begin` signature, so I'll bring these arrays in line with the formatter too. I'll realign the `kItems` columns and lay out the twelve actions as two aligned rows of six. This is layout only. Every string, its order and the count stay the same, and `kExpressions` and `kOwnNames` stay as they are. Behaviour shouldn't move, so the check is that the target builds and draws the same items and actions as before.